Files ending in ".tiff" are ignored today. The accepted extensions include ".tif" but not the equally common four-letter ".tiff". So adding a folder skips such images, the open-file dialog's image filter does not offer them, and users wonder where their pictures went. Accept ".tiff" in any letter case, everywhere ".tif" is accepted: the single-file check, folder walking, and the dialog's "Image files" filter. Near misses such as ".tiffx" or ".tif.txt" must still be rejected.

At present `IsAcceptedImageFile` accepts gif, jpg, jpeg, png, tif, webp and avif, matched case-insensitively on the final extension. The tests state that "a.tiff" is rejected, and `ImageFileFilter` lists only `*.tif`. Because `CImageList::AddFolder` probably relies on the same predicate, a ".tiff" file in a folder is quietly left out. The cause is just a missing entry in the extension set. I want to add "tiff" alongside "tif" rather than loosen the matching to something like a prefix test, since a prefix test would wrongly accept ".tiffx". The filter string should gain `*.tiff` right after `*.tif` so that the dialog and the predicate keep agreeing. The existing ui_services test checks that they agree.

For edge cases, "b.TIFF" has to pass because matching is case-insensitive. "a.tiffx" and "a.tif.txt" have to fail because only the last extension counts. The accepted_extensions table should flip "a.tiff" to accepted and add those cases. In the filter test, "a.tiff" moves from the rejected loop to the accepted one, and "a.tif.txt" takes its place among the rejections.

The folder-walk test in this file builds a tree and checks the depth-first, name-ordered listing. I place a "b.tiff" there so it proves the walk now picks the file up. The test's ordering is case-insensitive, so "b.tiff" sorts right after "B.gif" and before "PHOTO.JPG". That raises the count from 11 to 12 and shifts every later index by one. The assertions on the AVIF dimensions ("6 x 6"), the deeper folder and the "4 x 3" JPEG must move to indices 10, 6 and 4. The final size check after re-adding also becomes 12.